Throughout the code, 1-based loop counters and Fortran-style indices are turned into 0-based container positions by hand, each time with a cast of the counter minus one to std::size_t. The pattern is repeated dozens of times, reads poorly, and leaves room for off-by-one or sign slips. Every such conversion should go through one shared, named helper, so the intent reads the same everywhere and a fix to it lands in one place.

In this file, GET_NET_LF_LINES_QUAD_DAMP and GET_NET_WF_DAMP each spell out static_cast<std::size_t>(m - 1) or (n - 1) to index DISSIP/inertia, angles, ANGDPR, RANCHR, ZANCHR and GAMCOF. Other parts of the project already call slot(i), for example the LINEID lookup in EQLOUT. So a 1-based-to-0-based helper exists, and I'll use it here rather than write a new local function like the entry() wrapper elsewhere. That wrapper now just forwards to slot too. Replacing each cast with slot(m) or slot(n) keeps the values the same for m in 1..3 and n in 1..T.NLIN. It shortens the LDAMP call enough to rewrap its arguments. The m == 1 ? 1 : 0 flag and the argument order stay as they are.

The same replacement has to go everywhere the pattern appears: the block offset functions (pascom, catcom, wavcom), RFL fairlead indexing, span subspans, table lookups, and the EndpointPositions index. The last one, like the fairlead index, is non-trivial: (k - 2) * NELEM + i - 1 becomes slot(k - 1) * NELEM + slot(i), which is algebraically equal for k ≥ 2. I should probably check what slot does with arguments below 1, such as an assert or a wrap. Behaviour should not change at all, so the existing damping and offset outputs should match exactly. A small unit test should pin down slot(1) == 0 and slot(n) == n - 1.